When the game starts and its game folder is missing, the player sees only the generic "game definition damaged" message. A definition file holding a nonsense denomination, game type or feature type is also accepted as if it were valid. Startup should say plainly that the folder cannot be found and ask for a reinstall, and it should reject definitions whose values no definition can have.

Today Read_GameDef returns false only when ReadGameFile does not report Found. That covers a missing file, a short file or an unreadable one. In every such case the caller shows kGameDefDamagedMessage. A record that decodes cleanly but carries garbage is copied straight into the session: a huge or negative denomination, a game type off the editor's list, and so on. A bool cannot separate "folder gone" from "file damaged". So I am adding a three-way result, Loaded, FolderMissing or Damaged, plus a message builder for the missing folder, so FormCreate can pick the right text. Read_GameDef stays as a thin wrapper so existing callers keep working. An empty GameFolder means the current directory and must not count as a missing folder.

The plausibility rule is this. Game type and feature type must be codes from -1 to 29, and game type 176000 is also allowed. The denomination must be above 0 and at most 1000.00. The tests should cover shipped values, the "nothing chosen" codes, the wide game type, each rejected value, and a missing folder with its exact message. They should also check that the session's denomination stays at its default whenever loading fails.